Loading a saved design lays each critical slot down in several separate steps: the slot is added, then its rear-mounted, spread, turret-mounted and base-armored flags are each set afterwards. The view is probably told about every step, and the slot briefly exists with only some of its fields. Each saved slot should be stored whole, with the view told once, and loading should behave the same otherwise.

Today LaySavedSlots looks up the location's LocationSlots and calls AddCrit with the text, index, the weapon, special, locked, active and armored flags, and the item ID. It then calls SlotRearMounted, SlotSpread, SlotTurretMounted and SlotBaseArmored on that index. Each of those setters probably raises its own change notice. So one record costs five updates, and between them the slot is only partly filled. I will give LocationSlots an AddSlot that takes a complete LocCriticalSlot and stores it at its own Index. It grows the slot list when the index is past UpperBound and calls changed(SlotChange::Added, index) once. LaySavedSlots then fills every field from the record and hands the slot over with std::move. The record is const, so its strings are copied.

I prefer this to adding more parameters to AddCrit, which already takes eight. AddSlot needs to match AddCrit on a negative Index: report SubscriptOutOfRange under the "AddCrit" name and return false. A test should load records with every flag set, including IsBaseArmored and IsTurretMounted. It should check that each flag comes back, that a high index extends the grid, and that the view sees one added notice per slot.